The bitmap buffer API reports success in a confusing way. Create24, Create32 and AttachPixels return HasAlpha rather than whether they succeeded, so a 24-bit create always returns false and callers have to inspect Width to learn anything. Copy and rotate return nothing at all, so a failed allocation goes unnoticed. After a release, some fields (stride, depth, alpha) may still hold stale values. RowPtr also hands out writable pointers from a const buffer. I want every allocating call to return plain success or failure, and callers should be warned when they ignore that result. A failed or released buffer should always be fully zeroed. Const buffers should only give read-only access.

Right now CreateWithDepth ends with `return buf.HasAlpha`, so Create24 returns false even when it succeeds, and Create32 returns true only because the buffer has alpha. AttachPixels does the same. The header comment admits this and tells callers to check Width instead. CopyFromBitmap, RotateRight and RotateRightWithMargin return void. CopyFromBitmap checks `out.Width <= 0` inside its lambda and quietly stops there, so the caller never learns the copy failed. ReleaseBitmap returns early when Width <= 0 and only resets Bitmap, Bits, Width, Height and Size. Stride, BytesPerPixel and HasAlpha are left alone. That is probably why the create paths call ClearBitmap right after it.

My fix is to make the return value mean success. CreateWithDepth and AttachPixels will return true once the buffer is filled in. ReleaseBitmap becomes an unconditional `std::free(buf.Bitmap)` followed by ClearBitmap. Freeing nullptr does nothing, so this is fine for views and empty buffers, and it guarantees every field ends up zero. The extra ClearBitmap calls in the create paths then become redundant. I considered a separate IsEmpty helper and keeping the old returns. But returning HasAlpha is simply misleading, and a boolean marked [[nodiscard]] makes the compiler flag callers who ignore failure.

The copy and rotate functions will return bool. IntoFresh will return bool: when dst and src are different buffers it returns op(dst) directly. When they are the same buffer it builds a fresh one, moves it into dst and passes the result through. The in-place case still has to read src before dst is replaced. If the fresh buffer fails, moving it into dst still leaves dst released, which matches the documented contract. For an empty src, Create24 with width 0 fails, so the copy returns false and leaves dst zeroed.

For const-correctness I'll split RowPtr and PixelPtr into const overloads that return const uint8_t* and non-const overloads that return uint8_t*. Some existing callers may write through a const reference. I'll have to look at every caller, along with everything that ignores a create result, because [[nodiscard]] will produce warnings there. The PNG loader is one place I'll need to check.

Tests should pin down the following. Create24 returns true on success. Every failure path leaves a zero-sized record: zero or negative sizes, widths over kMaxBitmapSide, a bad depth passed to AttachPixels, and a release after a view or a double release. A moved-from buffer also ends up zero-sized. Copy and rotate from an empty source return false and release dst. In-place RotateRight keeps the pixel values. Finally, static_asserts on decltype should confirm that const buffers yield const row and pixel pointers.